When a source file gets shorter while a run is under way, for example because it is truncated after the run probed it, the job converts what is left and still reports plain success at 100%. The user gets a short file and no warning. The row should say the source ended early and where it ended, for instance "0:00:19 of 0:00:40". The file should still be kept. Sources whose length was only a guess, such as a header-less VBR MP3, must not trigger this warning.

Today TRunControl marks a finished job kConverted and clears its ResultReason. The only progress note for a job whose output is incomplete is kPartialProgressText, and that is for stopped jobs. The run already records per row, in reached_, the last source time the task reported. What it lacks is a reliable length to compare that time against. The expected length stored in reached_ can come from a guess. A VBR MP3 without a header is guessed at 25 s when it really holds 20 s, so comparing against that length would raise false warnings. So I keep a separate map, sure_read_, filled in Launch from TPreparedJob::sure_read_us. That value comes from the probe's sure length combined with the trim span, and it is -1 when it cannot be known. The map is cleared in Start alongside reached_.

In OnTaskEnded, a converted job gets ShortSourceReason(reached, sure_read). A non-empty reason switches the progress text to a new kEndedEarlyProgressText, with the copy note kept. The header comment on Start needs to describe this. A test should truncate a source after the run's probe and check the exact reason text and the "Ended early" progress. It should also check that a guessed-length MP3 and a whole clip both stay at "100%" with no reason.